The in-process save-fault test copies by hand the read/save/pack round that the save-loop child program runs. The two copies can drift apart, and then the test no longer checks what the child actually does. Both should run one shared definition of that round.

Right now the test file defines its own SaveAndPack(source, out). It reads the project into a TScene with ReadProject, writes it to out/p.VKP with WriteProject, and then calls PackExport with TScriptedDialogs and TPackOptions whose Path is out/o.VKM. The save-loop child's main runs the same steps inline inside its try block, and the comment beside the test copy admits it is the same work. If someone edits one copy and not the other, the fault tests would pass against behaviour the child no longer has.

I'll move the round into a shared helper header, saveandpack.h, declaring velkon::test::SaveAndPack. The child includes it as "saveandpack.h" and calls it inside its existing try, so an EVelkonError still prints its message and exits 1. The test includes "support/saveloop/saveandpack.h", drops its local definition and adds a using declaration. The build setup probably has to give both targets the helper's source. The child's now-unused model and project includes go. The existing fault tests should pass unchanged. That confirms the shared SaveAndPack still produces the p.VKP and o.VKM the tests expect.